Three screens that let the user pick an avatar each open the image picker and then separately attach the avatar preparation step. Wiring this by hand in every caller is repetitive and easy to get wrong. Avatar picking should be a single call that always sets up avatar preparation.

Today ZPRegisterTVC, RegisterNewSecVC and ZPEditPersonInfoTVC each call ImagePickerScreen::present and then reach through ->picker()->setPreparation(AccountRules::avatarOfPick(...)). The edit screen passes a compressAvatar encoder, and the other two pass nothing. A caller that forgets the second step gets no avatar JPEG prepared on the picker's worker. The encoding would then probably end up on the main thread. The rule belongs in one place.

I'll add a static presentForAvatar next to present. It calls present, sets the preparation with AccountRules::avatarOfPick using an optional AvatarEncoding that defaults to empty, and returns the screen. Defaulting the encoder lets the two register screens drop their trailing argument. The edit screen passes its lambda through unchanged. The header needs to include AccountRules.h for the type. The preparation is still set right after present returns, the same as before. I should check that avatarOfPick treats an empty encoding the same as its no-argument form. A test should check that the screen's picker carries the avatar preparation and that a custom encoder is forwarded.